The question dialogs (mixed numbers, factorization, graphing lines, statistics, fraction operations and probably others) each hard-code the same spacing value of 5 wherever a sizer border is set. This means one visual decision is repeated across many places. If we ever want to tune the padding, or keep it consistent when adding a new dialog, we have to hunt down every literal. We want a single shared border value that all these dialogs use. Today's appearance should stay the same.

In MixedNumbersDialog::Setup the border is a bare 5 in four places. It is used for the exercise radio buttons inside the static box, for the choice panel in exerciseSizer, and for both the exercise and size panels added to propertiesSizer. The sibling dialogs do the same thing, sometimes through a local wxSizerFlags such as border or item. The cause is only that nobody pulled the number out. The value is a UI-wide convention rather than something specific to one dialog, so a per-file constant in each anonymous namespace would just move the duplication around. I'll put one named constant, kDialogBorder, in a small header under widgets, next to WindowPlacement and QuestionPreview, and include it in each dialog.

The constant has to equal 5 so the layout doesn't shift, and it should be a compile-time integer so it drops straight into wxSizerFlags::Border. I'm only replacing borders whose value is 5 with wxALL. The sizer proportions, Expand calls and the bare panel added without a border stay as they are. Other dialogs that use the literal still need a look, so they can adopt the constant too. There isn't much to test in code. A check that the dialogs still build and look unchanged is enough. A static_assert that kDialogBorder is 5 could guard against accidental changes.